Text in rendered control layouts (the SVG pictures of dialogs and controls) gets its width from a rough per-glyph guess. It does not get the width Windows would give it in the control's font, so labels come out too wide or too narrow next to the real UI. The window-system abstraction should let callers measure text and read font metrics the way GDI does. Layout previews and dialog base units could then match Windows.

Today WindowSystem can select a font, set the background mode and draw text, but it cannot measure text. DrawText with DT_CALCRECT is the only hint of size, and its behaviour is not even documented on the interface. So the SVG renderer falls back to counting glyphs for textWidth, and dialog code has no way to get base units. I'm adding three pure virtuals that mirror GDI: getTextExtentPoint32, getTextMetrics and gdiGetCharDimensions. Each is documented with its exact semantics: advances summed without kerning, FALSE when the DC cannot measure, and the (width of 52 letters / 26 + 1) / 2 rounding. I'm also documenting DT_CALCRECT on drawText. I want first-class methods so every backend measures identically, rather than deriving widths from DT_CALCRECT rectangles.

Every implementation must override these. The native Desktop forwards to GDI and binds GdiGetCharDimensions through GetProcAddress, since the SDK doesn't declare it. It falls back to computing from the letters. The simulated desktop probably needs a per-DC font lookup, with the stock System font when nothing is selected. It also needs TEXTMETRICW, a FontHeightOfPoints helper and inline wrappers. Tests should pin the rounding, null metrics/height pointers, and failure on a foreign DC.